The progress dialog always labels its stop button "停止". Some long jobs need a different caption, such as the coming contract import. Callers should be able to choose the button's caption while every existing caller keeps "停止" without any change.

Right now the ProgressShown constructor takes a parent, a text and a Stop value. When stop is Stop::Offered, it sets the cancel button text to a fixed QStringLiteral("停止"), makes the dialog application-modal and shows it at once. A caller has no way to change that caption, and the contract import that is being wired into the menu and toolbar probably wants wording that fits what its stop button does.

I'll add a trailing const QString& stopText parameter and pass it straight to setCancelButtonText. In the header its default is "停止", so existing calls compile and behave as before. I'm putting the default on the declaration only and leaving it off the definition. I'm not adding a setter after construction, because the button text is settled before the dialog shows. When Stop::NotOffered is passed, stopText is never used. A test should check that the default caption is still "停止" and that a custom caption shows up on the cancel button when stop is Offered.